Copying a folder tree makes more file-system calls per folder than it needs, which shows on large trees and slow or network targets. Each folder's times are written twice, once when it is created or matched and again after its content. The source folder is opened just to read times the directory search already returned. A folder this run has just created is still read back to compare its times. The target folders should end with exactly the source's times, including after -ds empties the source and for linked folders, but with the redundant work gone.

Today SetFolderTimes takes a path and a FolderTimes. It strips the trailing backslash, opens the target with FILE_WRITE_ATTRIBUTES and backup semantics, and calls GetFileTime. It calls SetFileTime only when one of the three times differs, and it keeps the last error across CloseHandle. CopyFolderTimes first opens the source through ReadFolderTimes. In CopySubFolder the caller stamps a folder right after creating it, and in mirror mode right after matching an existing one. It then stamps it again after WalkFolder, because the copied content moves the times on. So the first stamp is wasted, and each stamp opens both the source and the target.

Two of those opens are avoidable. The search that found the subfolder already holds its creation, last-access and last-write times in WIN32_FIND_DATAW. Only lastWrite goes into FoundName today, so I'll have TakeFound store creation and lastAccess as well. A folder that createFolder just made cannot already carry the source's times, so reading them back to compare is pointless. I'll drop the early stamps and keep only the one after the content, leaving a comment at the create branch so nobody puts it back.

For the shared code, I'll move the open, compare, set and close sequence into a helper that takes three FILETIMEs and a targetIsNew flag. When the flag is set, it skips GetFileTime and the comparison and goes straight to SetFileTime. A new SetFolderTimes overload takes the three raw 64-bit times, and the FolderTimes version calls it. I'm keeping ReadFolderTimes and CopyFolderTimes rather than switching everything to the found times. For a reparse point, the find data describes the link itself, not the folder it points to, so links still need the source read. With -ds, the walk empties the source folder and moves its times. For a link, that means reading the times before the walk, which is what the timesRead path does. For a plain folder, the found times were captured before the walk anyway.

Some edge cases need care. If the open fails, the helper must still free the stripped path and return 0 with the open's error intact. The old code freed the path before the check, and the helper frees it at the end. When the target only reports ERROR_ALREADY_EXISTS, created stays false, so the comparison still runs. The SetFileTime failure message and the preservation of the error code stay as they are. The stamp still happens only when the folder was stamped or something was copied into it.

Some other things change with this. Every caller of SetFolderTimes and CopyFolderTimes has to pass targetIsNew, and the header declarations need updating. Any other callers need a look, and they probably pass 0. CopySubFolder also passes created into WalkFolder, so a new folder is not listed. After creating a folder, it reads the attributes back only when compression is inherited and matters. Otherwise it assumes a bare directory.

Tests should pin down that a walked folder ends with the source's three times, even when files were copied into it. They should check that a created folder is never read back for times or listed, and that a link's times come from reading the source. They should also check that mirroring over a folder whose times already match leaves it unwritten. A fake file system that counts opens and searches per path should make these checks straightforward.